On a case-sensitive file system the inventory treats files and folders whose names differ only in letter case as different files. When it builds a database, index, selection-list, quick-link or group file name whose letters differ from the file already on disk, it creates a second file beside the real one and the user's data is split. Quick links whose targets differ only in case are not recognised as the same link. The same happens when the Database folder has other capitals. A name in other letters should reach the file that is already there, as it does on Windows.

Today the inventory builds file names from parts: a database name plus an extension for .zql and .zqi files, a fixed name for quicklink.dat, and a group name for .dbg files. It opens them with OpenAlways. On a case-sensitive system, "RECEPTACLES_Color.zql" and "Receptacles_Color.zql" are different files. So OpenAlways quietly creates an empty file beside the real one, and the write goes there. The settings callback for "Inventory Path" appends "Database", "Inventory Groups" and "Temp" literally. A "DATABASE" folder on disk is therefore never found, and everything under it misses too. The quick-link test pins the current behaviour: FindQuickLinkInArray treats a target of "wire.zqi" as different from "WIRE.zqi".

The cause is the same everywhere. A name put together in code is taken as the name on disk. I don't want every open site to search its directory by hand. The sound fix is to resolve each composed path against what actually exists, without regard to case, before opening it. If nothing matches, the path falls back to the name as written, so that creating a new file still works. For the folders, I'll move the three assignments out of the settings lambda into one SetInventoryPath. It runs DatabasePath through ResolvePathNoCase, and probably the other two folders as well. The settings key then only calls it, and tests can call it after renaming a folder. The open helpers for database paths, the quick-link file and OpenInventoryGroupFile probably need the same resolution. I still need to check each one, because the test drives them through their public entry points.

For quick links, the target identifies a file, so comparing targets should ignore case. The text shown is the user's own label, though, and stays case-sensitive. "B" with "WIRE.zqi" must still not match "b". That keeps two links with different labels to the same file apart. I'll update the expectations: "wire.zqi" now finds index 1, and a new line shows that changing only the label's case gives -1. The existing whitespace check in CompareQuickLinkRecords is untouched.

The new test is one loop over the kinds of file. For each case it puts 30 spaces on disk under one spelling and asks for the file under another. The writes are a selection-list record, a fixed-text record through db(), an item record appended to an index, CreateQuickLinkFile with an empty name, and replaceContents on a group file. It then checks three things. The write succeeded. A directory listing filtered by the asked name returns exactly the on-disk name, so no second file was made. The on-disk bytes are no longer the 30 spaces, so the write landed in the real file. Streaming the asked name with each expectation shows which kind of file failed.

The folder part renames "Database" to "DATABASE" under InventoryPath and calls SetInventoryPath. It then expects DatabasePath to end in "/DATABASE". It also expects InventoryGroupsPath to stay "/Inventory Groups", which shows that resolution falls back cleanly when the name already matches. SetInventoryPath probably resets DatabaseTempPath from the new database folder, as the old lambda did. Because the fixture relies on its own temp path, the test saves DatabaseTempPath first and restores it afterwards.

One edge case is a folder holding two files that differ only in case. Resolution then has to pick one in a predictable way. I'll check how ResolvePathNoCase orders its candidates, and I won't rely on that order in the test. Snippet and project saves have the same problem. Those are handled in their own tests, so this file sticks to the inventory.